When the measurement archive can't be written, because the file is read-only or corrupt, the download still succeeds and the user gets one Korean notice on stderr. That notice only says read-only or corrupted. It drops whatever the database itself reported, which is what a user or maintainer needs to tell why the archive refused. The notice should still appear once, and the data should still be shown unchanged. Right after the notice, one indented line should give the database's own message, introduced in Korean.

Today a read-only archive produces exactly one stderr line, the Korean "측정 기록 보관 실패 - 보관 파일이 읽기 전용입니다: …" sentence ending in "받은 데이터는 그대로 표시됩니다." A corrupt archive also gives a single line, one that starts with "…보관 파일이 손상되었습니다". The exit code is 0 and stdout matches a fresh run. The real error text from the database is lost. That makes support harder, because "read-only" can come from file permissions, a directory the user can't write, or a lock, and the summary can't tell these apart.

I will keep the classified Korean summary exactly as it is and add a second line to stderr. It is indented, prefixed "  데이터베이스의 응답: ", and followed by the driver's raw message. I prefer a separate line over appending the raw text to the first sentence. That way the first line keeps its exact wording, and anything that matches on it keeps working. The reporting path (probably where the archive failure is classified) needs to keep the underlying error text next to the category so it can print it. The notice is still told once per run, so only one detail line follows it.

The tests should pin these down. For the read-only case, stderr has exactly two lines, the first matches the existing sentence exactly, and the second starts with the prefix and contains "readonly". SQLite's wording isn't worth matching verbatim, so checking for "readonly" is enough. For the corrupt case, stderr has two lines and still starts with the corruption notice. Exit code 0, unchanged stdout, and, for the read-only archive, history still readable afterward should all still hold.